The teacher has no way to see what each pupil's PC is doing during a lesson. A live class view is wanted, fed by every PC reporting its current run to the school's server as it changes. The server needs the functions that take and serve those reports, granted to the PCs like the others.

This header declares the groups of server-side functions that are installed on the school's database and granted to the PCs' role alone. Their names all begin with trivo_pc_. There are pupilFunctions, bankFunctions and lessonFunctions, each from its own source file. pcFunctions gathers them, along with judgeFunctions. A new feature, the teacher's live view of the class, needs the PCs to tell the server what they are doing. That calls for another such group, so I declare liveFunctions here and describe it in the comment as living in livefunctions.cpp.

I keep it as its own group, the way the bank and lesson functions are kept, rather than folding it into the pupil functions. pcFunctions then has to add liveFunctions to its sum, so the grant covers the new functions too. On the client, the main window starts a status sender when the journal starts and feeds it on every paint. A test should check that pcFunctions includes the live functions' names and that each of them begins with trivo_pc_.